When the benchmark picks its own test cats, it can choose a heavily inbred cat whose pedigree is so shallow that its G=20 tree finishes almost instantly. Such a cat says nothing about how deep pedigrees perform. Only cats with meaningfully sized trees should be chosen.

When no cats are named, main looks through the last 300 cats. It skips any cat without both parents, and any whose G=20 tree, measured by baumArbeit, the model says would take longer than budgetMs. Each remaining cat is ranked by its coefficient at G=12 and then by pedigree depth. Nothing stops a cat with a tiny tree from winning on inbreeding alone. Such a cat finishes almost at once. That makes it useless for measuring the path-pruning work in Lauf, where treffenMoeglich now caches a per-pair, per-bucket table, because that only pays off on deep trees.

I add a lower bound next to the upper one: skip the cat when modell.ms(arbeit) is under 1000 ms. I reuse the same cost estimate rather than counting generations, since the estimate is what reflects actual work. If budgetMs is below 1000, no cat can qualify and the candidate list comes back empty. How the code handles that probably needs checking. A test should pin that every chosen cat's estimated time falls between 1000 ms and budgetMs.